Refusing a DYQ extract works the same whether it comes from the bank-statement import screen or the cash-movement import screen. The shared refusal routine cannot tell a bank extract from a cash extract. It should know which kind it is handling so it can treat each one correctly.

Right now spRecusaExtratoClick on the bank-statement import filter calls RecusaExtratoDYQ with the form, the extract list view, the DYQ return object, the test-environment flag, a refresh callback, the log event and the company. The cash-movement filter makes the same call from its spRecusaExtrato OnClick lambda. Nothing in either call says whether the extract is a bank one or a cash one, so the routine has no way to tell them apart.

I'll add one more argument naming the source: tceBanco from the bank screen and tceCaixa from the cash screen. Passing this value explicitly is simpler than having the routine infer the source from the list view or the form type. RecusaExtratoDYQ's declaration and definition both need the new parameter, and the enum probably has to be defined where both screens can see it. I still need to look for any other callers so none are left without the argument. A test should check that refusing from each screen reaches the routine with the matching type and that each screen still refreshes its own list afterward.